This test file's reset helper clears the PLC driver's internal state by hand, field by field. Other test files probably need the same reset, and each hand-written copy falls behind whenever the driver gains new state. Tests should share one driver reset, so they start from the same clean state and stay consistent as the driver changes.

Right now `reset(COMINFO&)` reaches into `PLC_driver` directly. It clears `readList`, `writeList`, `onceReadList`, `pendingFrames` and `stationsOff`. It sets `lastList` to 100 and zeroes `writeBurst`, `onceBurst` and `okCount`. It clears `failFlag`, sets `inFlight` to `emptyRwVar()` with `inFlightValid` false, and resets `bitPatch`. It also clears `DataStorage`, but only when its size is over 64. This sequence is tied to the driver's internals, and any other test file that resets the driver probably repeats it. When the driver gains a field, every copy has to be found and updated.

I'll move this sequence into a shared `plctest::resetDriver()` declared in a test header (`driver_reset.h`), and this file will call it. The call should do exactly what the inline code does now, including the conditional clear of `DataStorage`, so current test behaviour does not change. The remaining steps stay local because they are specific to this file: resetting `info`, calling `SetComInfo`, and registering `noDone`/`noFail`. Other test files that hand-reset the driver should be switched to the helper, and that still needs checking. The existing tests passing unchanged is the main confirmation that nothing shifted.